Files the host creates and reads under its state and log directories currently depend on the caller's umask for their permissions. Under a permissive umask they can end up writable by other accounts. Reading or writing them also follows whatever is at the path, whether a link, a FIFO or an oversized file. Separately, the Monitor stores the same cookie value on almost every call, and each store rewrites the file and pays an fsync. I want directories and state files to get fixed modes regardless of umask. Anything that is not a plain, single-named regular file should be refused rather than followed or waited on, and an unchanged cookie should not be rewritten.

Today `MakeDirectories` walks up the path with `stat` and calls `mkdir(path, 0750)`, so the mode it actually gets is whatever the umask leaves. `ReadFile` opens the cookie with a plain `O_RDONLY`. That follows a link, blocks forever on a FIFO and accepts a device, and the 1 MiB cap only triggers after a megabyte has already been read. `StoreCookieFile` opens its per-thread temporary with `O_CREAT | O_TRUNC` and mode 0640. That writes through anything already sitting under that name, and the mode is again trimmed by the umask. Every call also goes through write, fsync, rename and a directory fsync, even when the value is byte-for-byte what is already stored.

For directories I will delegate to the shared `TernMakeDirectories` with a directory mode constant instead of keeping a private copy. The registry code elsewhere needs the same "create with this mode whatever the umask" behaviour, and one implementation is easier to keep correct. I still need to confirm that the helper really applies the mode after creation. For files I create, I set the mode with `fchmod` on the open descriptor rather than trusting the `open` mode argument, because the umask is applied to that argument.

Reading gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then an `fstat` that rejects non-regular files with EINVAL and sizes above the limit with EFBIG before anything is read. I keep the in-loop check as well, since the file can grow between the `fstat` and the reads. `O_NONBLOCK` does nothing to a regular file, so normal reads are unaffected. For the temporary, I unlink any stale file left by a crashed writer with the same pid and tid, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under that name, the open fails instead of writing through it.

To skip unchanged writes, I pull the header parsing and CRC check out of `LoadCookieFile` into a `ParseCookie` helper, so load and store judge a file's content the same way. Before writing, store reads the current file and returns early if it parses to the same value. I compare against what is on disk, not against a value cached in this process. Another process may have written a different value in the meantime, and that value must still be replaced. A damaged or unreadable current file simply falls through to a normal rewrite.

I also need an append-open for log files. It tries `O_CREAT | O_EXCL` first and, on success, sets the mode with `fchmod`. On EEXIST it reopens without create and insists on a regular file with `st_nlink == 1`, so a second name pointing at the file elsewhere gets EINVAL. Any other open error just returns -1. The log writers that currently call `open` directly probably need switching to this, and the registry code takes a similar approach for `service.toml`.

A test should run the host under umask 0 and walk the state and log trees. No entry should carry group or other write bits. Directories should be 0750, cookies 0600 and other state and log files 0640, with the service registry folders at 0755 and 0644. It is also worth pinning down that storing the same cookie twice leaves the file untouched, that a FIFO or link in place of a cookie is refused without hanging, and that a hard-linked log file is not appended to.